A frame inside the main window may currently load any page of the deck host except a deck or a near-deck address. That leaves the host's other pages able to share the dashboard's origin inside the main window. The main window should frame only the dashboard's own pages from the deck host, so that the only same-origin pages near the command-calling top page are the dashboard's. Other origins should still frame as before.

Today `may_frame` refuses a deck-host page for the main window only when `web::canonical_vuro_url` or `web::near_deck` matches it. Everything else on that origin passes, including pages outside "/app". That is a deny-list, and it misses whatever the host adds later. I want an allow-list instead: the dashboard's pages only. The command grant is moving to the same rule, so both should share one definition in the web module. The local `is_app_path` therefore moves there, and `page_load_actions` calls `web::is_app_path`, keeping its behaviour for `main_takes`. `may_frame` then returns `web::is_dashboard_url`.

That test is stricter than `is_app_path` alone. The path as written, undecoded and case kept, must be "/app" or start with "/app/". It must also pass the decoded check, which rejects any "..". So an encoded spelling of "app" can still send the main window to the page, but that page is not framed or granted. Tests for `may_frame` should cover these cases:
- main label on the deck-host origin with "/app" and "/app/x" allowed;
- "/apps", "/APP", a percent-encoded "app", "/app/../d", a deck and another host path refused;
- other labels, and other origins in the main window, still allowed.